When some characters in the course can never be played in the listening game, because every other item sounds the same as them or the course is too small, the adult has no way to learn which items are affected or why. The children's window should say so, for the database that is open.

The startup routine registers hooks when a database opens. It already installs the due counter with a closure over the connection name. It also clears that counter in `hooks.finished` before `records::Stop()`. The children's window now reads its notice through `CourseNoticeText()`, so it needs a source bound to the current connection. I am adding one more registration next to `SetDueCounter`: `SetCourseNotice` with a lambda that calls `review::WithoutChoiceNoticeFor(connection)`. This follows the pattern already used, rather than having the window reach into the review module or the connection itself. The text is computed lazily each time it is asked for, so it follows edits to the course.

In `finished` I reset the notice with an empty function, just like the due counter, so no closure outlives its connection. `WithoutChoiceNoticeFor` already logs and returns empty text when the course cannot be read, and an empty notice leaves the label hidden. A test should cover these cases: homophones only, a single character, and a later chapter that supplies other readings, where the adult text must be empty.